The simulated ELM327 adapter behaves more politely than real hardware, so the transport is never tested against what real adapters do. Today it keeps streaming an answer after the client has already sent something new, where a real ELM327 stops, prints STOPPED and shows the prompt. A bare carriage return gets only a prompt, where real adapters repeat the last command. Requests with a trailing response-count digit such as "010C1" get "?". There is no way to make it put junk such as NUL bytes before answer lines, as cheap clones do. The simulator should cover these cases.

Today `onReadyRead` appends everything from the socket to `client->input` and hands it to `processInput`. `deliver` marks the client as answering, writes the echo and schedules `sendPieces`, which drips the answer out in pieces on timers until it is done. Nothing ties those timers to a particular answer. If the client gives up at its deadline and sends the next command, the old answer keeps arriving and lands among the new command's bytes. That is exactly the case the transport must survive, but a real ELM327 would not produce it. It would stop on the first incoming character and answer STOPPED with a prompt.

So each client gets a counter, `answer`. `deliver` increments it and captures the value in the timer lambda. `sendPieces` carries it through every rescheduling and returns early once the client's counter has moved on. A new `interrupt` increments the counter, clears `answering` and writes a framed STOPPED with a prompt. I prefer this to keeping and stopping QTimer handles. The single-shot lambdas already hold a weak pointer and simply fall through, and one integer comparison covers both the first delay and every piece gap. When bytes arrive while `answering` is set, I skip leading line feeds first. A client that ends commands with CR LF sends its LF after the CR, and that LF must not count as an interruption. If anything else remains, the interrupting character is dropped along with those line feeds, as the ELM327 loses it. The rest still goes into `input`.

For the bare carriage return, `handle` takes the raw `line`. Echo still uses what was typed. A line that is blank after trimming, with a remembered `m_lastCommand`, runs that command instead, and any non-blank line becomes the new last command. Logging and `commandReceived` now report the command actually executed, so a repeat shows up as, for example, "010C" and not as an empty string. With nothing to repeat, the normalized command stays empty and the reply is only the prompt, as before. `m_lastCommand` lives on the adapter, not on the client, which is probably fine for a test double with one client at a time, but it deserves a look.

In `obdRequest`, an odd-length request of at least three characters whose last character is not '0' is treated as a request followed by a response count. The digit is chopped before the even-length check and before parsing the request. The hex check still runs over the whole line, so a non-hex final character still gets "?". With only one simulated ECU, the count changes nothing in the answer.

`linePrefix` is a public byte string that `framed` puts before every answer line, empty by default. It only affects lines that go through `framed`, STOPPED included. Echo and the prompt are untouched. Tests set it to NUL pairs or other non-text bytes to check that decoding on the client side tolerates them.

The header needs the new `Client::answer` field, the `interrupt` declaration, the extra `sendPieces` parameter, the renamed parameters and `m_lastCommand`. Tests should pin down several things. With a NUL or 0xFF/0x1B prefix, decoding is unchanged across voltage, bitmask, multi-frame VIN and NO DATA replies. A delayed answer that outlives its deadline must not be taken as the next command's answer. A bare CR repeats the previous request, and "010C1" answers like "010C". Some existing expectations, such as the exact bitmask for 0100 and a tight timing in one test, need revisiting against the updated simulator.